Most of the console window's controls do nothing yet. Loading and saving dot-image files, sending the five-character text, the PGM, PVW and flash tally buttons, the display-mode list, the parallel-input (PXR-09) tick box and its two input lists, and the data listing button are all inert. A "gpi" report from a unit is also ignored. These are the controls an operator uses every day, so the window is only half usable. Each control should do what its label says. The two input lists should also be easy to tell apart: one red, one green.

Today createControls connects only Command3 to Command12, so Command1, Command2, Command13, Command16, Command21 to Command23, Combo2 to Combo4 and Check1 have no handlers. In actOnFrame the "gpi" branch is an empty statement, with a comment saying the parallel-input report comes with PXR-09 mode. Combo3 and Combo4 start disabled and use the default palette. That is all of it: the frames and state for these controls just do not exist yet.

The file buttons need an open dialog and a save dialog. Calling QFileDialog directly would make the window untestable, so I will inject a FileDialogs reference next to MessageBoxes in the constructor and keep it as m_files. That changes every construction site: the test rig, the standalone harness and the individual tests all need a RecordingDialogs passed in. On load I reject a folder, an open error and anything over kLedFileLimit. An image is 98 bytes, and the limit of 64 KiB is far above that. I check the size before reading and again after reading, because a file can grow between the two. I also check file.error() after the read. Each line, whatever ended it (CR LF, CR or LF), gets CR LF, and then HexToPicture runs. On save I call PictureToHex first and write through QSaveFile, so a failed commit never truncates an existing image. All failures go through a single fileWarning box that shows the native path and the reason.

For the tally buttons, PGM and PVW share one helper. It flips the flag, sets the button's boldness to match it, sends the on or off mnemonic, and clears the flash state. With Check1 ticked it resets the flag and boldness at once, because PXR-09 units latch the tally themselves and the button only pulses. When Command21 stops a flash it re-sends the steady PGM state and then the PVW state. It shows "No Response" only if both sends succeed. When it starts a flash it sends TFH. Combo2 maps its ten entries through a fixed table of mode values, adds 32 when Check1 is ticked, and sends CFG with the address and two hex digits.

For CHR, Command13 pads the text on the left with spaces to five characters and keeps only the last five. It counts code points rather than UTF-16 units, so each character becomes exactly one byte on the line. It writes the five back into Text3 and replaces anything non-printable with '?'. Unticking Check1 disables both input lists and resets them to index -1. It then sends GPI with the printable form of TallyID followed by '@', so a pasted STX or ETX cannot cut the frame. Combo3 and Combo4 send GPI or GPW with index+1 as a coded character, and nothing at -1. The incoming report must be exactly five characters. If its fourth character is '@', it clears Check1 and Combo3. Because QCheckBox::toggled only fires on a change, that sends the GPI off frame only if the box was ticked. Otherwise it ticks Check1 and shows the decoded indices. Command16 shows Test1 and fills it with dataListing().

For the colours, Combo3 gets red and Combo4 green in the Button and Base roles for all three colour groups, plus dark grey text while disabled, so the pair stays readable even when inactive. The header needs the new slots, the PgmOn, PvwOn and FlashOn state, the helpers, the filter string and the size limit.

Tests should pin down several things. Loading a file with mixed line endings gives CR LF text. An oversized file or a folder raises a warning and leaves Test1 untouched. A save that fails leaves the old file intact. CHR pads and truncates to five characters. The PXR-09 mode makes the tally buttons pulse. Flash stop restores PGM before PVW. A "gpi" report with '@' sends the off frame only when Check1 was ticked, and one of the wrong length is ignored.